When a menu command writes user files and fails partway, for example because a question is left unanswered at the end of input, the files it touched are already overwritten or half-written under their real names. A user who reruns the program finds a damaged result file where a good one used to be. A command's output files should take their names only when the command returns. Until then the earlier file stays untouched, and a command that noted a failure while a file was open should leave that name as it was.

Right now a unit records its name, its truncate_pending state and its last operation, and the stream writes straight to `name`. So any write made inside a menu item lands on the user's file at once, and nothing can be rolled back if the item fails. Each menu item in OutputOptionsMenu gets a scoped `core::CommandFiles` object, declared just before the switch. This header has to carry the shared state and the hooks that the command-files code and the unit code will use. That code will probably live in a separate command_files.cpp, which I still need to write.

I'm giving each Unit three things: a `guard` level naming the command whose sibling receives the first write, the `sibling` path the stream actually writes to, and the `failures` count at open time, which lets me compare it later to see whether a failure happened while the unit was open. The sibling has to be a real file next to the target, not a buffer in memory, so that a rename can finish the job. `write_to_sibling` copies the first `keep` bytes of the existing file, so appends and positioned writes still see the earlier content. PendingFile keeps a resolved `key` so that the same file opened under another spelling maps to the same sibling. It also keeps a `created` flag, because a file that didn't exist before should not be left behind empty. Scopes form a stack of bools, so a nested scope that writes in place can turn the redirection off.

Several other places need work. state.cpp owns the new state and must delete stray siblings in reset_state, because a command that never ended leaves them with no owner. Whatever code closes a unit should call `sibling_closed`. A deletion of a name should call `drop_pending_file`. Tests should check four things. A failing item leaves the old file byte-identical. A succeeding item renames the sibling into place. Reopening the same name within one command reuses its sibling. A reset leaves no sibling files on disk. STREAM_BUFFER fixes a file unit's stream buffer at 64 KiB.